`vela-telemetry nodestatus server` currently runs the node status monitor inside the vela-telemetry process. The monitor should run as its own separately installed program. A service manager watching the server command must still see the same process ID and output streams, so it keeps supervising the monitor and shutdown behaviour does not change.

Today the `server` operation in the CLI calls `nodestatus::start(config)` directly, so the monitor loop, its signal handling and its SIGTERM re-raise run inside the vela-telemetry binary. I want the monitor in a program of its own, installed beside vela-telemetry and taking the config file as its one argument.

I could spawn it as a child and wait, as `hand_over_to_program` does. That would add a parent process that signals go to, and the manager would see the wrong PID. Replacing the process with execv keeps the PID, environment and streams. Before the exec I flush stdio so earlier output stays ahead of the monitor's. I locate the binary through /proc/self/exe, not PATH, so a same-named program elsewhere is never picked up. If exec fails, that becomes a runtime_error the CLI must report.

`update` no longer comes from the monitor header. Its definition moves out of node_status_monitor, and the CLI should get it through commands_worker; I need to check that it is declared there. The monitor sources also move to their own folder, so the build and install targets need updating too.

Tests should pin down three things: `program_beside_this_one` joins the name onto the running binary's folder; `replace_process_with` throws on an empty argv and on a missing program; and, run in a child process, a successful replacement keeps the same PID.